The program that describes a SEG-Y input still reads the text cards itself, so its first sample, window, frequency and positions can differ from what the format library reports for the same file. The library cannot say whether a time-zero card was present: a missing card and a card of 0 both come out as 0. Bytes per scan and "which formats can be read" are also worked out separately in several places. I want the library's SEG-Y facts to tell a stated time zero from a missing one, one shared answer for both questions, and tests that hold all of this.

Today DescribeSegy walks SegyCardSettings on its own. It sets first_samp from a TIMEZERO card only when the value is at least 0 and below 2e9 and lock_first_samp is off, and it keeps the command file's first_samp when no card is there. The library's DescribeSegyFile instead copies cards.timezero_sample straight into the facts. The record comes from InitGprFileInfo, which probably starts that field at 0, so "no card" and "card says 0" look the same. That gap is why the describer cannot simply take the library's value and has to keep its own parser.

I plan to set cards.timezero_sample to -1 before ExtractSsInfoFromSegy. No acceptable card gives a negative value, so after extraction a value of 0 or more means a card stated it. I record that as card_timezero and clamp timezero_sample to at least 0. Then DescribeSegy can drop its loop. It takes first_samp only when card_timezero is set and lock_first_samp is off. It uses card_window_ns when that is above 0, and it uses frequency, rate and positions from the facts. I prefer a separate flag to using -1 as the stored value, because other readers of timezero_sample would then have to deal with a negative sample index. The cases that need care are a card of "-3" and a card with no number. Both must come out as not stated with sample 0, whether the extractor rejects them or passes the negative through.

The scan size is computed twice today. FinishFacts multiplies trace_bytes by max(channels, 1) for every format. ScansInDataFile multiplies by channels only for DZT and MOD_DZT. One helper that always uses max(channels, 1) should agree with both, since non-DZT facts probably carry one channel; I still need to confirm that for DT1 and user-defined files. GetGprDataAsGrid also repeats the list of readable formats by hand. I will ask the driver registry whether the format has an open_reader, so the list lives in one place. The repeated DZT checks in DescribeInput and GetGprDataAsGrid become IsDztFormat.

For tests, the registry round-trip gets three checks for every fixture: scan bytes equal trace_bytes times channels, data_offset plus traces times scan bytes equals the file's size, and the format reports a reader. A table test pins DZT, MOD_DZT, DT1, SEGY and USER_DEFINED as readable, and RAMAC, SEG2, 0 and 7 as not. A small test fixes scan bytes at 512 for four channels of 128 bytes, 128 for one channel, and 128 for zero channels. A SEG-Y test writes a C06 "TIMEZERO AT POINT" card over the carded fixture and checks five cases: no card, 0, 7, -3 and x.

On the describer side, the tests should show three things. Without a time-zero card, first_samp stays at 5 while the window card still gives total_time 64. A card of 0 is taken over first_samp = 5. A locked first sample ignores a card of 9.